Every view of a single week starts with the same reads: the week's window, the shifts that reach into it, and all employees. Today the load operation and the assignment-candidates check each repeat that sequence by hand, each with its own error handling. They should share one read so the order and failure messages stay the same everywhere. At the same time, record-level headers move under a records area.

In load, once company settings exist, the code computes the first day of the requested week. It then calls read_week_window, then shifts_in_range over the window's from/to, then read_employee_records, and returns the first failure. The assignment-candidates code does nearly the same thing, except it calls list_employees, which gives JSON. These copies can drift apart, for example in which employee read they use or in which order they fail. I want one shared read_week that returns the window, the shifts and the employee records together. It should fail with the message of the first read that fails, in that same order.

In load, the three reads become a single call. The window is then copied, and the shifts and the employees moved, out of the result into data. The week status lookup and the branch with no settings stay as they are. The includes switch from db/ to the records/ paths and add the new week-read header. Assignment candidates can build its employee JSON from the records with employees_json. A test should pin down that load still returns the same window, shifts and employees. It should also check that when company setup is missing, the message is still "Complete company setup first".